The hardness-test drawings, such as the Brinell one, are invisible to screen readers. The drawing has no name and no description. A blind user is also never told when a measurement is running or when it has ended. The drawing should carry a meaningful accessible name and a description, and the end of a run should be announced. That way the simulation can be used without sight.

In the Brinell form, the main paint box and the lower paint box get their pictures drawn straight onto their canvases. This happens in the timer tick in the shared indentation form, and in Berechnungsgrundlagen1Click, where the formula block is painted. After drawing, the code just calls update(). Nothing gives assistive technology a name for the picture, and nothing tells it that the picture's meaning has changed. The shared base class will gain a helper that names both paint boxes and binds an announcement to the scene state: "Messung läuft" while the timer runs, and a form-specific text once the indenter is back at rest going up. In the Brinell constructor I only have to call it, with the name "Brinellhärtemessung (schematisch)" and the finished-run text describing the indentation with diameter d and the HB formulas.

The other part is swapping update() for showDrawn() after direct canvas drawing. That way a repaint and a fresh announcement check happen together, in both the formula click and the tick. Vickers and Rockwell get the same treatment. A test should pin down that the accessible name is set and that the description moves from "Messung läuft" to text starting with "Messung beendet" once a run finishes.